The line map set lets its owner choose how blocks are allocated, but not how they are given back. So an owner cannot back the set with another allocator, such as the big-block pool, without its blocks being handed to the wrong free. Allocation and release should be pluggable as a pair.

Today `line_map_set` carries a `reallocator` hook and a `round_alloc_size` hook, but nothing that says how a block from the reallocator is returned. Wherever the set frees its storage, it probably calls `free` directly, which still needs a look. That is only correct while the reallocator is realloc-like over malloc. The other allocator now gains `big_block_resize`, a realloc-shaped call whose blocks must go back through `big_block_put`. I add a function pointer beside `reallocator` that defaults to `free` and is swapped only together with it. I reject calling the reallocator with size zero to mean release. realloc's behaviour at zero is murky, and `big_block_resize` promises never to return null, so that convention would not carry over.

Every place that defaults `reallocator` must also set the new hook. Every direct `free` of a reallocator-made block must go through it, including the stage chunks. The stage comment now speaks of all maps still being filled, not only the larger ones, which probably reflects how staging now works and should be checked against the code that fills it. Releasing null must stay harmless. `big_block_put` already ignores null, and `free` does too. A test should install a counting reallocator and releaser pair, build and tear down a set with nested expansions, and check that every allocated block comes back exactly once through the installed releaser.